When the flasher cannot read a chip's flash size register, it assumes the largest flash of any part sharing that product ID. An image too big for the actual chip can then pass the check and fail partway through the update. The fallback should be a size every such part really has.

Today ReadFlashSize trusts the register's figure whenever two bytes come back and the size is above zero and at most `largest_flash`. Otherwise it falls back to `largest_flash`. Two things are wrong with that. A failed read makes every part with that product ID look as large as the biggest one, so CheckImageFitsChip can accept an image that will overrun a smaller chip's flash. A nonzero figure below any real part's flash is also believed, though no part with the ID has it. I'll take `smallest_flash` as both the lower bound of a believable reading and the fallback. An image that fits the smallest part fits every part with that ID.

That fallback is conservative, so the refusal message has to say which figure was used: the register's, one given with --size, or the smallest part's. The update job should take --size only when the register was not read, and cap it at `largest_flash`. Tests should pin that a zero or too-small reading is not believed and gives `smallest_flash`, that a failed read also gives `smallest_flash`, and that an in-range reading is kept.